Two diagnostic XML tests construct the host control with a registry file path under a folder that doesn't exist. This quietly relies on the host control tolerating a missing registry, and it may fail or pass for the wrong reason depending on how that path is handled. Each test should use its own throwaway folder for the registry file instead.

Right now HoldsEveryValueInItsPlaceWithNoSpaceBetweenElements and ASaveIntoAMissingFolderFailsWithTheReason build TFPMirraHostControl with "/nonexistent/registry.ini". Neither test is about the registry. One checks the XML layout and the other checks that saving into a missing folder fails with a reason. The bogus path ties both tests to whatever TFPMirraHostControl does with an unreadable or unwritable registry location. If that behaviour gets stricter, or something ends up at that path, the tests break or drift for reasons unrelated to what they check. The second test is at real risk: a failure coming from the registry could be mistaken for the save failure it means to assert.

I'll give each test a scratch directory from the existing temp_dir.h helper, TTempDir, and pass dir.File("registry.ini"). The directory is real and empty and gets cleaned up afterwards. I keep the "/nonexistent-kelt-folder/x.xml" save target on purpose, because a missing folder there is exactly what that test is about. Other tests in the file that pass a bogus registry path are probably worth a look too.